The feed poller's back-off between requests can only be tested by waiting in real time, so it cannot be checked in-process. Tests should be able to stand in for the clock: see every wait the poller picks and decide when the next request goes out, with production behaviour unchanged.

Today both Succeeded and Failed compute the wait themselves and call next_.start on the QTimer with the seconds turned into milliseconds by ceiling. Success resets wait_ to every_. On failure the poller uses wait_ if the reason is the same as before, or every_ if it is new, and then doubles the wait up to max(kMaxWait, every_). Tests that want to check that doubling, or its cap, would have to sleep through real timeouts. I plan to send both paths through one FetchAfter(seconds). It does the same millisecond rounding as now. If a test has installed a callback through set_later, FetchAfter hands it the wait and a continuation that calls Fetch. Otherwise it starts next_ as before.

I am deliberately not subclassing or mocking QTimer. A plain std::function is simpler, and it is easy to record from a test rig. One edge case: the continuation captures this, so the test has to call it only while the poller is still alive. The header needs <chrono>, the Later type and a later_ member. A rig test should pin down the list of waits recorded across several failures, then a recovery: the same reason doubles the wait up to the cap, a new reason goes back to every_, and a success goes back to every_.